The host tool's snapshot command captures only the editor page that happens to be showing when it opens. To review the whole UI, I want a command that saves one PNG per editor page: the main tabs plus the lower-pane browser and presets tabs, named from a prefix.

Today the command dispatch in run handles snapshot by calling qvhost::snapshot_editor with a single path and printing "editor snapshot: " plus that path. Whatever page the editor opens on is all that gets captured, so the IR edit, IR EQ and settings tabs, and the browser and presets tabs of the lower pane, cannot be checked without clicking by hand. I'll add a snapshot-pages PREFIX command next to snapshot. It calls a new snapshot_editor_pages in the editor header, which returns the list of files it wrote. The command prints each path with the same prefix line, so output stays consistent and scripts can see which files exist.

Switching pages by clicking the tabs in the window exercises the real editor instead of some hidden host-side state. Showing the lower pane first is needed before its tabs can be clicked. The usage text must list the five suffixes. A test should pin down that the returned list holds exactly PREFIX-ir-edit.png, -ir-eq.png, -settings.png, -browser.png and -presets.png, and probably that the images differ from one another.